When a download fails, the user only sees a bare outcome such as "Receive failed!", "Receive timeout!", a failed handshake or "APP DownLoad Fail !". It does not say why. The device may have gone silent, sent a bad checksum or the wrong reply, or the port may have failed or been unplugged. The user also cannot tell which chunk failed, how many tries were made, or what bytes came back. Each failure should now also report its cause alongside the unchanged outcome text, so a failed board can be diagnosed without attaching a line analyser.

Today every failing stage boils down to a DownloadOutcome. AwaitReadiness and SendChunk return an optional outcome. EndTransfer and EndJob turn it into a message box or status text and then call JobEnded. Handshake and AwaitConfirmation call EndJob directly. Whatever RecvFrame, SendFrame and CommWrite learned about the failure is thrown away: the result code, the bytes that arrived, whether the port itself failed. SendFrame's and CommWrite's return values are not even checked.

I don't want to widen DownloadOutcome. Its texts and their message-box or status placement should stay exactly as they are. Instead I pair the outcome with an optional FailureCause in a small Failure struct that the stages return. EndJob gains an optional cause and hands it to the owner through a new FailureExplained call, after the text and before JobEnded, so sinks can print it next to the outcome. A stop carries no cause, because it is not a failure of the line.

Building the cause in one place keeps the stages honest. ReplyCause maps RecvFrame's result to a failure kind. A timeout becomes either a port read failure, when the read facts say the port failed, or a plain timeout that records the wait limit and however many bytes did arrive. ERR_CRC becomes a bad CRC, ERR_REPLY_LEN a reply that is too long, and anything else a wrong reply. Every cause records the baud rate and the reply that was awaited, and keeps the bytes seen, capped at the buffer size. A write failure uses LastWriteFailure. If the OS says the device is gone, that wins over a generic write or read failure.

The edge cases need care. In SendChunk the cause is the last send's, matching how the last try already decides between timeout and failure. A frame that failed to send only explains a timed-out reply. If a reply did come back, the reply is the better evidence. When 'E' arrives and 'L' does not, the awaited reply becomes the written acknowledgement, not the received one. For the handshake, I keep the first port failure across attempts and let it override. Without one, any bytes seen turn "no answer" into "wrong answer". The chunk number is offset / kChunkBytes + 1 out of a rounded-up chunk count. AwaitConfirmation needs the chunk count passed in. The size-announcement failure takes WriteCause unless Stop cut it short.

Other pieces have to exist or change. FailureCause and its kinds, ReplyKind and Saw belong to a new failure_cause header. LastWriteFailure and LastReadFacts come from the port layer. IDownloadOwner needs FailureExplained. The sinks and the job end record need to carry and render the cause. I should also check whether the test owner collects causes.

Tests should pin down the details per scenario. For chunk retries, check the kind and reply kind for wrong replies, bad CRC, silence, and a timeout on only the last try after 'E'. Check that the cause names chunk 2 of 2 with 4 attempts. A reply that came should appear whole in the seen bytes; a silent one should leave them empty. limitMs should be 10000 only for a timeout. For the confirmation, check the reply kind, a chunk count of 1, a limit of 100000 only when nothing arrived, and the seen bytes equal to what was sent. A success or a stop must yield no cause at all.